Applying a translation to a game text file that already has that translation still rewrites the file. Each re-run needlessly touches the game's files, including bumping their last-write time. Reapplying an identical translation should leave the game file untouched.

Today applyTranslationFile opens the game file as a TextInput, merges the translation into a TextOutput, and clears the text cache. It then always calls writeTextOutputSafely, even when the merged text is byte-for-byte what is already on disk. To detect that case I need the original bytes. So I read the file whole with readWholeFile, keep the bytes, and build the game TextInput from decodeText over them. I prefer this to reopening the file later for a comparison: the file is read only once, and the merge and the comparison see exactly the same content.

The comparison of output.bytes against gameBytes goes after the cache is deleted, not before it. The cache goes first regardless, and a stale cache is probably possible even when the game text is unchanged. Equal bytes then mean nothing further is written. A missing or unreadable game file still returns true early, as before. A test should pin down that applying an identical translation twice leaves the file's bytes and last-write time unchanged, while a differing translation is still written.